On Windows, the whole-file helpers (ReadWholeFile, WriteWholeFile, IsRegularFile) need to handle a file whose name has characters beyond ASCII in the ANSI code page, such as a euro sign, an en dash or an umlaut. Such a file should be found, read and written like any other. Users pass these names as ordinary byte strings, so the behaviour must hold, and a test on Windows should guard it.

The helpers take paths as std::string, and on Windows those bytes are meant to be read in the ANSI code page. Names that are plain ASCII give the same result under any reading, so the existing tests would not notice a path being read in the wrong encoding. Windows-1252 is the case to pin down: the euro sign and the en dash sit at bytes where Latin-1 has control codes, so reading the bytes as Latin-1 or as UTF-8 would turn them into the wrong name. The production side of the fix probably lives in other files and still needs a look. This file needs a Windows-only test that exercises it.

To build the name, I take a wide string and convert it with WideCharToMultiByte using CP_ACP. That produces exactly the bytes a caller would hand in. If the conversion fails or reports that characters were lost, the machine's code page has no such characters, and the test is skipped with GetACP in the message rather than failed. The test then writes a short payload into a TempDir, checks IsRegularFile, and reads the payload back. The payload starts with an escape byte, so the content is not plain text either. Including windows.h comes with WIN32_LEAN_AND_MEAN and NOMINMAX, the latter so that min and max macros do not break other code.